The NLS case functions (nls_upper, nls_initcap, nls_lower) ignore linguistic sort settings other than BINARY. Turkish dotted/dotless i and the Dutch "ij" digraph need to case-convert correctly. A malformed NLS parameter such as 'NLS_SORT' with no value has to raise ORA-12702 rather than being accepted.

Today the NLS case functions appear to handle only the plain binary sort. The existing test covers nls_lower with 'NLS_SORT = BINARY' and nothing more. A Turkish sort needs i to upper-case to İ and ı to I. XDUTCH needs initcap to treat "ij" as one letter that becomes "IJ" at the start of a word. Generic Unicode case mapping can't produce either, so the functions have to read the sort name and apply rules tied to that locale. I'll parse the parameter case-insensitively and tolerate spaces around '=', because the test mixes 'nls_sort=turkish' with 'NLS_SORT = XDUTCH'.

The parser also has to reject a parameter that has a key but no '=value' and return error 12702. I expect nls_lower('A', 'NLS_SORT') to fail with that code instead of quietly falling back to binary. The tests should pin these results: "İSTANBUL Iİ" for the Turkish upper, "IJs IJ" for the Dutch initcap, and 12702 for the malformed argument. The existing binary case should stay unchanged.